The corpus replayer only works for one fuzz target at a time: it calls whichever target entry point it was linked against, so every target needs its own build of the replayer and its own test wiring. I want one replayer for all targets, used as `fuzz_replay TARGET PATH...`, where each path is a file or a folder of files as before. A missing or unknown target name should print a usage line that lists the available targets and exit with an error, rather than replaying nothing. This keeps the regular test run's corpus checks cheap as targets are added.

Right now the replayer declares `LLVMFuzzerTestOneInput` as an external symbol and calls it directly from `replay`. It also calls `LLVMFuzzerInitialize` first if that weak symbol happens to be defined. Every command-line argument from index 1 onward is a path. A folder's regular files are collected, sorted and replayed one by one. Each file is copied into a buffer of exactly its own size, and an empty file is passed as a null pointer. Because the entry point is a single fixed symbol, one binary can hold only one target. Linking two targets together would give two definitions of the same name, so the build probably produces one replayer per target.

I plan to have `replay` take the entry point as a function pointer, a `OneInput`. `main` then picks it by name from a table of targets that comes from a small header, `fuzz_replay_targets.h`. Each entry holds a name and a one-input function. For this to link, each target has to expose its entry under a distinct symbol, or be compiled so it does. That is work in the target sources and the build rules, and I still need to look at how the fuzzer builds those targets today. I prefer a table in a header to some registration done at start-up, because the usage message can list every target and nothing depends on initialization order. I will drop the weak `LLVMFuzzerInitialize` call, since a single weak symbol cannot mean anything once several targets share a binary. I need to check whether any target relies on that hook before I remove it.

The target name is matched exactly against `argv[1]`. If there are no arguments, or no entry matches, the program writes a usage line and the list of target names to stderr and returns 2 before it replays anything. Paths now start at index 2. A valid name with no paths replays nothing, as a bare call does today. The sorting, the exact-size copy and the null pointer for empty input all stay as they are.

Outside this file, the test run's invocations must put the target name before the corpus paths, and the build needs to link all targets into one replayer. A test should check three things. An unknown or missing name exits with 2 and lists the targets. A known name replays a folder in sorted order through that target and not another. Per-file replay, including an empty file, still behaves as it does now.